On the printed measurement certificate, a failed check looks exactly like a passed one. The row only says "not kept" in small regular type, and a reader scanning the page can overlook it. Failed checks should stand out in bold, at whatever text height the page uses, and every other line should keep its regular weight. The Qt-based print output needs to support bold text, so that the certificate drawing code can switch the weight per line without disturbing the font-size handling it already relies on.

The Qt print canvas caches fonts by cell height alone. FontFor(height) looks up fonts_ by height, builds a DejaVu Sans font whose pixel size is scaled until its measured height matches the cell, stores it with its ascent, and SetFontHeight installs it on the painter. Nothing carries weight, so a bold request cannot be served. A bold face also has different metrics from the regular one at the same pixel size, so reusing the regular cache entry would give the wrong ascent and height.

I will make the cache key a (height, bold) pair and have FontFor call setBold before it measures, so each bold face gets its own sizing and ascent. The canvas interface gains SetBold, meant to apply to the texts that follow at any height. That means the canvas has to remember the current height as well as the bold flag. SetBold stores the flag and re-runs SetFontHeight with the remembered height. If no height has been set yet, it falls back to PrintMetrics::kBodyFontHeight. A later SetFontHeight also picks up bold_, so a height change does not drop the weight. BeginJob already clears fonts_ and font_, and it should reset bold_ as well, so one job's bold state cannot leak into the next. I leave fontHeight_ as it is there.

Other implementations of the interface need the new method, including the test fake, where a no-op is enough. The certificate code sets bold for a row whose outcome is NotKept and resets it after the row. A test should check that bold and regular fonts at the same height are separate cache entries, and that the bold state survives a height change.